A C++ exception thrown inside a button subclass's window procedure currently escapes through the Win32 callback boundary. When that happens the process can crash or end up in an undefined state. Such failures should be caught at the callback edge, reported, and answered with a harmless result so the program keeps running.

Today ButtonSubclassKind::WindowProc looks up the Kind instance in Registry(). If there is none, it falls through to DefWindowProcA. It answers WM_SETCURSOR with SetArrowCursor(). Everything else goes to self->OnMessage. Nothing catches an exception from OnMessage, the registry lookup or SetArrowCursor, so it propagates into the system's message dispatch. Unwinding through a CALLBACK frame is not something C++ can rely on. The same gap exists at the other entry points being hardened alongside: MainWndProc, the bitmap dialog procedures, the MIDI timer callback and the file-check thread. All of them use the shared CallGuarded helper from support/Guarded.h.

Because this is a template and short, I'll wrap the existing body in a lambda passed to CallGuarded<LRESULT> rather than split it into a named inner function as the main window does. The label is "ButtonSubclass" and the fallback is 0. Every return in the lambda has to deduce to LRESULT: SetArrowCursor's return type still needs a look, since a mismatch breaks deduction. A test should make OnMessage throw and check that WindowProc returns 0, logs or reports the failure, and doesn't abort.